When the process crashes, the system can write a memory dump (a core file on POSIX, a crash report with the heap on Windows). That dump holds the typed messages and the map in clear. A crash should leave no such dump, and set-up should arrange this before any secret is in memory.

Today prepare_process only ignores SIGXFSZ on POSIX, so a write past the file-size limit fails with EFBIG instead of ending the process. On Windows it is empty. Nothing stops a crash from dumping memory. I set the core limit to zero with setrlimit, and on Linux I also clear the dumpable flag with prctl. A core pattern that pipes to a handler probably is not stopped by the core limit, and the flag also keeps other processes of the same user from reading our memory. Children the process starts inherit the zero core limit. On Windows, WerSetFlags with the no-heap flag keeps the heap out of error reports. mingw's werapi.h does not compile on its own, so I declare that one function and flag myself.

The header comment should describe all of this, and it should say to call the function before any secret is loaded. For the test, I fork the driver with an unlimited core limit, give it a request that holds a message, and send it SIGSEGV. Then I check that it died by that signal, that WCOREDUMP is false, and that its folder holds only "home".